Several waiter UI tests repeat the same six-step order confirmation: answer "下单" on the "确定下单吗" question, then "好" on "下单成功". Having copies in each test file invites drift. The confirmation should live in one shared place on the WaiterTest fixture.

Today the desk-board test in this file taps sendButton and then does the confirmation inline. It waits for the "确定下单吗" alert, asserts it exists and clicks "下单". It then waits for "下单成功", asserts again and clicks "好". The return/gift road's orderFromTheNotSentList has the identical sequence. I'll put it once on WaiterTest as a static helper next to clearAlerts, with a header comment saying when to call it.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, so the calling test keeps running after a missing alert. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test at the point of the call, as the inline asserts did. Returning a bool and asserting on it would also work, but I'd lose the failure site within the helper.

The test still needs to pin down that the board comes back to main after the order. The waitFor on topAs<WaiterMainViewCtrl>() that follows stays unchanged.